The client still keeps its runtime state in one process-wide session singleton with loosely typed fields. For example, the first-show step is tracked as the string "1". Entry points, including this screenshot tool, reach into that global. State should be owned by whoever starts the client, grouped by concern and strongly typed, so tools and tests can build isolated instances.

This screenshot program takes zenrun::Session::instance(), sets apppath on it, and passes it to ClientApp. Its timer then polls session.firstshow against the literal "1" to decide when the main window has finished its first show and can be grabbed. That couples the tool to a hidden global and to a stringly-typed flag. Other code now has a ClientState that owns grouped records: ui, account, codes, lines and link. ClientApp takes it by reference, so I declare a local ClientState in main and hand that over instead. I could keep the singleton and only rename fields, but a local instance makes ownership explicit and matches the driver and the main executable.

The program folder goes into state.ui.programFolder with the trailing slash, the same as before. The readiness check becomes state.ui.firstShow compared against zenrun::FirstShow::Done, so the screenshot still waits for the first-show step and the mapped window. The include changes from core/session.h to app/clientstate.h. The state lives as long as client inside main, so the reference stays valid. Existing shell and client tests should confirm that firstShow reaches Done exactly once.